The update run can only be tested through process-wide globals. A test has to make its headless window the launcher's main window and its transfer control the one the downloads use, and it has to reset and overwrite global settings before every simulated start. The window interface the run drives is also named after the form's widgets and lets the run read a bar back. I want the run to get its window, transfer control, services and settings handed to it. The tests' recording window should implement the run's own view of the window and start a run itself. Tests should then stop depending on shared state, and a forgotten reset should no longer leak between them.

Right now RecordingWindow derives from LauncherWindow. It overrides one method per widget property: MakeVisible, SetUpdateCaption, SetStatsCaption, SetStatsVisible(bool), SetArqCaption, SetArqCentered, SetProgressBar2Max, SetProgressBar2Value, SetProgressBar1Value and ShowOK. It even answers ProgressBar2Value from the real bar. The free function Install wires it in by assigning core::main_window and core::corvel_updater. The run itself is a free RunUpdate() that reads those pointers plus globals such as UpdateBaseUrl and UpdatePublicKey, and tests call ResetState between starts. That shared state is the whole problem: every test has to set it up and tear it down correctly, or one test leaks into the next.

The run is moving to an object, core::UpdateRun. It is built from the runtime services, an HttpTransfer, a core::UpdateWindow and a RunSettings that carries the base URL, status and launch tokens and public key. So the test window has to implement core::UpdateWindow instead. That interface describes what the run shows rather than which control it touches: Show, ShowStatus, ShowFileCount and HideFileCount, ShowCurrentArchive and CenterCurrentArchive, ShowDownloadShare, SetUpdatesTotal, ShowUpdatesDone, and ShowPlayPicture. It has no getter, so the run keeps its own count, and ProgressBar2Value goes away. The old SetStatsVisible took a bool, but HideFileCount only ever hides, so the recorded event becomes just "stats-visible:0". I'll keep every other event string as it was ("update:", "arq-centered", "bar2-max:", "ok" and the rest), so existing expectations keep matching. Download shares still go only into progress1 and onto bar1. The bars stay real components, so what they show still goes through their own conversion.

I could have kept Install and simply constructed the run inside each test. But every test would then repeat the same wiring, which is the services, the window's transfer, the window itself, and catching the program's end. I'd rather have a Start(settings) method on the window that builds a fresh UpdateRun from qlx::Services(), *transfer_ and *this. It then calls Main with a callback that runs RunUpdate, which mirrors the load event of a real start. If the run ends the program, ProgramEnded is thrown; Start catches it and returns its exit_code, and returns nullopt when the run simply returns. run() exposes the last run, which is null before any Start. update_done() reports UpdateDone without crashing when no run exists yet.

Lifetime needs care. The run holds references to the window and its transfer, and it drives the bars. So the destructor resets run_ before terminating bar1 and bar2, and run_ is declared after transfer_. Calling Start a second time replaces the previous run, which fits a test's Restart that builds new settings and starts again. The header drops core/launcher_window.h and Install, and it now pulls in core/update_run.h, core/update_window.h and <optional>. The source file switches from core/launcher.h to platform/runtime.h.

Other things still need updating. Every test that called Install, or set the old globals, has to move to settings plus Start; the update-run test's Restart already assigns a fresh RunSettings. The trust tests probably need the same. The real window in ui/ must implement UpdateWindow too. Tests should pin down the unchanged event order of a full successful run, ending in "ok" with update_done() true. They should check the exit code Start returns for each failure ending, the lone "stats-visible:0" event, and that destroying the window after a run is clean.